The sound mixer turns emulated ticks into CPU clocks at the current speed in more than one place. When deciding whether enough time has passed to render, it reads the effective clock once for the threshold and again for scaling the render. The threshold and the amount rendered should always use one and the same clocks-per-tick value, with that conversion written in one place only.

Today `TicksToClocks` multiplies a tick count by the effective clock, clamped to 1 when it is not positive. `RenderToNow` calls it to test `elapsed` against `min_interval_`. Then it reads `GetEffectiveClock` again and repeats the same clamp to get `per`, which divides the scaled elapsed time. Both readings happen in one call, but the clamp is written twice and the threshold and the scale come from separate reads. `OnUpdateTimer` also goes through `TicksToClocks` with `kForcedUpdate`. I want one helper that returns only the clocks per tick. `RenderToNow` will fetch it once and use it for both the comparison and the scaling. The timer will multiply `kForcedUpdate` by it. I prefer this over keeping `TicksToClocks` and reusing it for `per`, because `TicksToClocks(1)` would hide what the value means. It also gives callers a per-tick figure they can reuse.

While I am at it, I split the `enabled_` test out so a disabled mixer returns before the effective clock is read. The products are 64-bit because `per` is `uint64_t`. `elapsed` stays a 32-bit difference, so the wrap-around behaviour does not change. The header declaration and its comment need to change to match. A test should check three things: rendering stops when `elapsed` equals `min_interval_` times the per-tick clocks and goes ahead just above it; a non-positive effective clock is treated as 1; and a disabled mixer renders nothing.